The autoplayer, when aiming for the better ending, only ever collects stones and turns the level-0 one into a gem. It never uses plasma to raise a stone's level, so it misses the 20 points in cases where one more level would close the gap. For example, at the last gate with 19 points, it just takes the gate. It should give up a held heart for plasma and have voz raise a stone when that is the point it lacks. It should also leave the first door's level-0 stone on the road when its plan can do without it, instead of holding a slot through the weakest stages.

Today the strategy's score plan covers which stones and gems to keep and whether to take the one underfoot. The worth functions follow that plan. Plasma counts as 6 per unit, and a heart is valued only by HeldWorth, with nothing tying either to the score. So a hand of stones 9, 9 and 1 plus a heart, sitting at the gate near the end, looks like a plain gate to take. The ending needs a twentieth point that only a raise can give.

The plan itself is getting richer. It now reports Upgrades, whether to buy the card underfoot, whether to use a held heart, and the next step where plasma is bought. The strategy has to act on that. Rather than writing a separate decision path, I'll fold it into the existing worth scoring. A plasma card or heart the plan counts on (PlannedPlasma) gets worth kKeptForScoreWorth. Crystals reserve coins for plasma bought within kPlasmaIsNear, on top of the door money. A raise the plan needs is rewarded with kPlannedRaiseWorth. This keeps one ranking of actions instead of special cases.

Edge cases. After a heart is used, GameState.Upgrade is set, and the plan cache key has to reflect that; otherwise the stale plan would not see the pending raise. The key should also include plasma cards held. The raise must go to the stone the plan picks, here the level-1 one, through a Bin to voz. Bins normally mean discarding, so the Bin chosen has to carry that raise. At step 0 the level-0 stone used to always be taken. Now it should be advanced past when PlanScore says TakeUnderfoot is false, because holding it would occupy a slot through the weakest stages. I'll also add a trace of the plan (lost, or upgrades and the next bought step) to the autoplayer's action log for debugging.

Tests to add. At step 1282 with the gate underfoot and stones 9, 9 and 1, a heart and a "活" card of 8, the plain strategy takes the current card. The aiming strategy instead uses the heart first. After Done and UseHandCard, it decides a Bin of the card captioned "[石]". Second, at step 0 with a level-0 stone underfoot, assert that the plan does not take it and that the default strategy chooses Advance. The score plan's parameterized tests extend to cover the new plan fields.